Four files each define a helper named `Refused` in an anonymous namespace or at file scope. They return different things: an image read result, an import result, pasted text, and an exit code that prints the refusal. Several result types also have a member called `Refused`. That makes calls like `Refused(...)` hard to read and easy to confuse. Each helper should get a name that says what it produces, with no change in behaviour.

In the image reader, `Refused(Refusal::Code)` wraps a code into a `TileImageRead` with an empty image and the refusal. `ReadTileImage` calls it for these cases:
- the file is over `ImageByteLimit`;
- the PNG signature is missing;
- the header size is invalid;
- the data does not fit the header, the read fails, or the size differs.

The import code has its own `Refused` returning `Imported`, and it also reads `read.Refused`, the member of `TileImageRead`. Text parsing has another `Refused` returning `PastedText`. The print command has one returning an int. Having the same name mean four things, next to a data member of that name, is the whole problem.

Renaming only this file would still leave the import file writing `Refused(std::move(*read.Refused))`. So I rename each helper after what it builds:
- `ImageRefused` here;
- `NothingImported` for the `Imported` builder;
- `TextRefused` for `PastedText`;
- `PrintRefusal` for the exit path, since that helper actually prints.

All call sites in each file change with their helper, including the nested ternary in `ImportClipboard`. The helpers are file-local, so nothing outside should break, though a quick search for any remaining `Refused(` call is worthwhile. The path that returns an `ImageSizeRefusal` result directly stays as it is. Existing tests on the refusal codes should pass unchanged, and no new test is needed for a pure rename.